The same "join integers with ", "" helper is written out four times, under different names, in the evening top bar, the court setup screen, board validation, and the upkeep notices. The wording should stay one thing, defined once, so court-number lists read the same everywhere and a change only has to be made in one place.

In this presenter file, an anonymous-namespace `joinedNumbers` builds the top-bar "코트 N개 · …번" text. Near-identical copies exist elsewhere: the setup screen has its own `joinedNumbers` for `ui.customText`, the board validator uses `joined` for issue messages, and the app layer exports `joinedCourts` next to `joinedNames` for upkeep notices. All four produce the same ", " separated output. They differ only in loop style, so there is nothing to reconcile.

I'll put one `joinedNumbers` in the domain layer in a `domain/number_list.h` header. The app layer, screens, and validator already depend on domain, so it is the lowest layer every caller can reach. Keeping it in app next to `joinedNames` would not work, because the domain validator could not use it. This file then drops its local copy, includes the header, and calls `domain::joinedNumbers`. `joinedCourts` and its declaration go away. A small test should pin the exact separator and check that an empty list gives an empty string.